The archive fuzzer exercises only the raw archive reader. The bundle reader, which opens a saved project and must hand back null rather than throw on a bad file, is never fuzzed, because it accepts only a file path. I want it to be fuzzable straight from an in-memory byte buffer, and I want the harnesses to share their Qt startup and input plumbing instead of each repeating it.

Right now the archive harness does all of its Qt setup inline in LLVMFuzzerInitialize. It sets the offscreen platform and installs a silent message handler. It also creates a QGuiApplication, because images are QPixmaps, and never destroys it, because the offscreen platform leaks its screen at shutdown. Then LLVMFuzzerTestOneInput wraps the fuzz bytes in a QByteArray from raw data, plus a read-only QBuffer. A second harness for readBundle would need the same boilerplate. So I am moving it into a shared FuzzSupport.h: Fuzz::startApplication() does the startup, and Fuzz::InputDevice owns the buffer and exposes device(). The archive harness should behave exactly as it does today, with a new name for the same setup. The comment explaining why the application is leaked should move into the helper along with the code.

readBundle only takes a path, and writing every fuzz input to a temporary file would be slow and clumsy. So I am adding an overload that takes a QIODevice*, and the path version opens its QFile and delegates to it. That keeps the try/catch and the bundle node checks in one place. A null device returns null, which fits the contract's "never throws". The header gains a forward declaration of QIODevice. A bundle fuzz test should pin down that arbitrary bytes give either null or a timeline object, never an escaped exception. A plain unit test should check that the path and device overloads agree on a real bundle.